When the player drops into a crawl, the controller re-tests the smaller box against the map with its own copy of the player's map-contact logic. That copy can drift from the real map pass. The crawl re-test should go through exactly the same player-versus-map step the physics pass uses, so the two always agree.

Today `ToggleCrawl` shrinks the transform to `kCrawlMoveScale`, lowers it so the feet stay put, and calls `RetestContact`. That helper rebuilds the probe box by hand: twice the first vertex's x times scale.x, by scale.y. It copies `collisionFlags` into `previousCollisionFlags`, calls `TileTest`, and runs `TileResponse` when the result is nonzero. Separately, `PhysicsManager::CollideMap` builds the same box and hands it to `MapContact`. I think `MapContact` does roughly the same flag bookkeeping and response, but I still need to check that. With two copies, any later fix to the box size or to the flag handling lands in one place and not the other. So I'll lift the player block out of `CollideMap` into a static `PhysicsManager` function. `CollideMap` and `ToggleCrawl` will both call it, and `RetestContact` goes away, along with its declaration in the header.

The shared function finds the body through `BodyOf` and the transform through `OwnerTransform`, not through the controller's `Parts`. These should be the same objects, but that is worth a look. It keeps the early return when there is no transform or the body has no vertices. A test should start a crawl with the player overlapping a tile and check two things. First, the box is pushed out before anything else moves. Second, the collision flags match what the regular map pass gives for the same box.